The designer's exam explorer is moving off QTreeWidget to a model/view tree. This test still reaches a question by walking QTreeWidgetItem children and asks the widget for its item rect. It needs to find the question through explorer nodes and the file's tree, or it stops building and working.

The test CtrlBBoldsInTheClickedEditorWhateverCameBefore opens a copy of Sample.oxa and expands everything. It then takes topLevelItem(0)->child(0)->child(0) from ExamTree(), gets that item's rect from visualItemRect, and clicks the row centre in the viewport. That only works while ExamTree() is a QTreeWidget whose items are the explorer nodes. With the explorer becoming a QTreeView over a model, there are no widget items to walk and no visualItemRect to call.

I will start from file().RootNode() and use ChildNode(0) twice to reach the same first question. I will ask file().Tree().VisualRect for its rect, so I need to include ExplorerTree.h. I keep the expandAll, the mouse click on the viewport and processEvents unchanged. The thing to watch is whether RootNode() matches the old topLevelItem(0). It probably does, since the other tests walk from RootNode() the same way. It also needs a check that VisualRect returns viewport coordinates. The test should still pin down that Ctrl+B bolds the text in the editor the user clicked.